When the cable is already open in another program, our app just reports that it cannot reach it. The user can't tell whether to plug the cable in or to close the other program. On the serial-port backend it is also unclear whether two programs can both open the same port at once; they must not. Opening should claim the port exclusively, and a port held by someone else should be refused. The library status and the cable port should then say whether the cable is in use elsewhere or simply not there.

Today the serial driver's open-by-description walks the listed ports. It tries each one whose USB product string matches, and collapses every failure into one answer. If any matching port was seen but none opened, it returns FT_DEVICE_NOT_OPENED. If none was seen, it returns FT_DEVICE_NOT_FOUND. The per-port helper returns nullptr for any failure, so the reason is lost. "Busy" is indistinguishable from "vanished since the listing" or "permission denied". I also don't trust that the plain read-write open excludes a second opener. TBEXFTDI::Open throws away the status entirely and only returns false.

I want the open step to report an errno-style code instead of a bare pointer. It should also take the port exclusively, probably with an exclusive ioctl plus a non-blocking flock; that needs sys/ioctl.h and sys/file.h. I'll make the opener injectable, just as the port lister already is, so tests can feed arbitrary errors. Failures get ranked rather than summed into a bool: busy (EBUSY, EWOULDBLOCK, EAGAIN) outranks "other", and "other" outranks missing (ENOENT, ENODEV, ENXIO). A held cable is still a cable, so it should win over a sibling port that disappeared. Held maps to FT_DEVICE_NOT_OPENED, other to FT_OTHER_ERROR, and missing or nothing-matched to FT_DEVICE_NOT_FOUND. An opener that reports success but hands back no port counts as "other". On the TBEXFTDI side, Open clears the in-use flag first. It sets the flag only when the status is FT_DEVICE_NOT_OPENED, so later failures during setup or for other reasons don't leave a stale "in use".

One edge case: a pseudo-terminal keeps exclusive mode after our close while its other end is alive. The test harness uses ptys, so SerialClose must issue TIOCNXCL before closing, or the next open would look held forever. Ports with a different description must not be consulted at all. Their errors shouldn't influence the answer.

This test file gets a case showing the lock lives on the port, not the process. A first FT_OpenEx succeeds and a second returns FT_DEVICE_NOT_OPENED. With that handle held, TBEXFTDI refuses and reports the cable in use. After FT_Close it opens cleanly and the flag clears. Pointing the lister at a nonexistent device must give FT_DEVICE_NOT_FOUND, which relies on the real opener reporting a missing error for it; I should confirm that. Then, with an injected opener and three listed ports, the middle one of another description, a small table pins down the ranking. Missing plus missing gives not found, even when the foreign port claims EBUSY. Missing plus EACCES gives other error. EACCES plus EBUSY gives held. EWOULDBLOCK plus ENOENT gives held. TearDown must reset the opener as well as the lister, so no injected opener leaks into later tests.